A POP3 server that dribbles out an answer, sending a few bytes just often enough that the connection never goes quiet, keeps a session busy far too long. A single command can hang on one such answer. The time-out only notices silence, never slowness. Once an answer's first byte arrives, a fetch should fail with a clear, user-readable message if too little data keeps coming. The minimum pace should be configurable from the application, with a sensible default and a way to switch the check off.

Today the reader's Fill loops on receive. Each time bytes arrive it resets the vmime time-out handler. When nothing is there it calls waitForRead or waitForWrite with no limit of its own. So a server that sends one byte every few seconds keeps resetting the time-out, and the answer can take as long as the server likes. The cause is that the only guard measures gaps between chunks, not throughput.

I want a pace held by each reader. It is a bytes-per-second floor averaged over a window of milliseconds, defaulting to 1024 over 60 000. A window of zero or less disables it. The window starts at the answer's first byte, so silence before that stays the time-out's job. Read_Status begins a new answer and clears the window. When a window ends with too few bytes, a Too_Slow exception carries a UTF-8 message. Otherwise the next window starts.

To check while data is absent, the waits have to return periodically. They become bounded steps, and the pace is looked at between them. It is also checked on entering Fill, since needing more means the answer is incomplete. If the check throws inside the loop, the buffer must be shrunk back to its old size first.

The setting is process-wide: a static setter storing atomics, read once when each reader is built, and kept as a const member so one answer's rule doesn't shift mid-read. The engine interface needs a matching call, which raises its version. The loader must also remember the value for an engine loaded later.

Tests should pin down four things. A trickle below the floor fails after one window. A steady stream passes. A window of zero never fails. A slow gap before the first byte isn't counted.